Release bundles are gaining their own commands: plan, apply and check across several cards, plus bundle management. These transactions need the same card steps an update already performs. That means taking the card's lock, confirming a partition holds exactly a given image, and producing the same stop, result and timestamp texts. Today those steps are private to the update code, so release work would have to duplicate them, and the two could drift apart.

The update code in this file already has take_card, lower_hex, stop_reason, result_text, utc_now and card_records_image, but they are file-local helpers. The new release code is probably in a separate source file. It needs the same lock handling, the same lower-case hex digests and the same message wording, so journal lines and errors read alike whichever path produced them. Rather than move the helpers, I add thin fc_-prefixed wrappers and declare them in the shared header. That keeps the update path unchanged.

The one real new step is fc_card_holds. It starts a phase with the checksum deadline and reads the card's checksum over size bytes. If the read is not RFC_OK, it returns false. It compares the lower-case hex with the expected sha512, which must be lower-case too. Then it starts a verify phase and asks card_records_image whether the card's own record matches. A failed read counts as "not holding", not as an error. Callers that need to know the difference must look elsewhere. Tests should cover a checksum mismatch, a read failure, and a matching checksum with a stale record, each of which yields false.